The tests that run vexalcfg as a child process each carry their own copy of the same plumbing: fork and exec the tool with its standard output on a pipe, read its lines as they arrive within a time limit, signal it, wait for its exit status, and kill and reap it when done. The watch tests keep one copy and the device timing tool keeps another. The copies drift and every fix has to be made twice. One shared way to drive the tool is wanted, with the existing watch tests behaving exactly as they do today.

In this test file, CChild does everything by hand. The constructor prepends VEXALCFG_BINARY, opens a pipe with O_CLOEXEC, forks, and dups the write end onto stdout before execv, exiting with 127 if the exec fails. Line polls the read end until a newline is buffered or the deadline passes. It returns nullopt on timeout or when read reports the end of output, and it records every line it hands out in m_vecLines. Interrupt sends SIGINT. Wait polls waitpid with WNOHANG every 20ms and returns -1 on timeout or if the child did not exit normally. The destructor SIGKILLs and reaps any child that is still running and closes the pipe. The device timing tool's SChild repeats nearly all of this, so the duplication is the real problem here, not a bug.

My plan is to have both sites derive from a shared CToolChild, declared in ToolChild.h, that owns the process, the pipe, the line buffer, Line, Signal, waiting and cleanup. The other way the code points to is a free helper that returns a pid and fd and leaves the reading to each caller. I don't want that, because the buffering and the deadline arithmetic are exactly the parts that were copied. A base class also keeps the cleanup in one destructor, so an early ASSERT failure in a test still kills and reaps the tool. In this file CChild keeps, besides a Line wrapper and the WithTool helper, only what is specific to the watch tests: Until, which reads JSON lines until a predicate matches, and Interrupt, which becomes Signal(SIGINT).

The base takes the whole argv, including the binary path, so it stays generic. Putting the binary in front of the arguments has to happen before the base is constructed, so I need a small static WithTool helper that the initializer list can call. It cannot be a member that touches state. I also keep a Line wrapper in CChild with the 10s default, because Until and the tests call it without a limit. Whatever default the base chooses, this file keeps its current timing.

Several things need a check rather than an assumption. Tests here probably still call Wait and Lines. Once CChild drops them, they must come from CToolChild with the same meaning: -1 when the child has not ended within the limit or did not exit normally, and Lines holding every line already returned by Line. SIGINT is still named here after the signal.h include goes, so the shared header probably has to provide it; I'll confirm that it does. The fcntl, poll, sys/wait and unistd includes can go because nothing left in this file uses them. sys/stat stays for the file helpers.

The edge cases to keep are these. A partial line stays buffered across calls. End of output returns nullopt and does not spin. A timeout returns nullopt with the buffer untouched. A child that was already reaped by Wait must not be killed or waited on again in the destructor. The device timing side also needs its child's CPU time at exit, which its old code read through wait4, so the shared class has to allow that without breaking the simple Wait used here.

No new test is strictly needed, since the watch tests drive every part of the harness. They should run unchanged and pin down the behaviour. Lines arrive in order, Until finds the matching JSON before its deadline, Interrupt leads to a clean exit code through Wait, and a hub that drops the link, goes silent or sends garbage still gives the same outcomes. Running the device timing tool once confirms that the shared class works for both users.